The mid-download shutdown test in CDMTest is nondeterministic. When the manager is destroyed, the licence reader may or may not still be running. The test should start teardown from a known state, with only the download thread left, so its log checks always test the same thing.

Right now ManagerGoingMidDownloadEndsItsThreadsAndTheNextResumes pumps until file "A" reaches position 196608. It then records `WorkerCount()` and only asserts that it is at least 1. The comment admits that both the download thread and the licence reader, which starts once the header arrives, may be alive at that moment. So the `workers` value used when checking what `dm.reset()` logs depends on timing. Some runs wait on two threads and others on one.

I don't want to loosen the log checks to accept either case, because then the test never clearly pins the behaviour it names. I will pump until `WorkerCount() == 1` and take that as the known value. The licence reader is bounded work, so it should finish, but it may be slow on a loaded machine. For that reason I give this pump a 120000 timeout rather than the default. The comment gets rewritten to say the reader has ended and only the download thread is left to wait for. The lower-bound assertion goes, since the pump already fixes the count. The later log assertions probably use `workers`, so they now always check one ended thread.